Album titles, descriptions and account fields that come back from the image service arrive with their XML escapes still in place. A title like "Tom & Jerry" shows as "Tom &amp; Jerry", and quotes, angle brackets and numeric character references such as &#233; show up raw as well. Users see garbled names in the album list. The remembered last album also does not round-trip cleanly through the settings file. The wanted outcome is that every text the service sends appears as the characters it stands for. Each reference should be decoded exactly once, and anything that is not a proper reference should be left exactly as written.

Right now parseAccountData and parseAlbums hand over whatever readXmlItem and doc.item return. That is the element text as written, so &amp;, &lt; and numeric references reach the user interface untouched. The line-based XML reader apparently never resolves entities, which is the cause. The fix belongs in a small helper in the text helpers, decodeXmlEntities. The parsers then wrap each text field in it, except order, which goes through itemInt. A chain of QString::replace calls looks tempting, but it decodes "&amp;lt;" twice into "<". It also cannot handle numeric references. So I scan once from each '&' to the next ';' and resolve the name between them.

The name resolves only if it is one of the five predefined entities, matched case-sensitively, or '#' followed by decimal digits, or '#x' followed by hex digits. Uppercase 'X' is not accepted. QStringView::toUInt accepts a sign or leading space, so I require the first digit character to be a letter or number. Overflow makes ok false. The code point must be an XML Char: 0x9, 0xA, 0xD, or 0x20 up to 0x10FFFF, excluding the surrogates. Anything else stays verbatim. When a name fails, I copy the '&' and resume scanning right after it rather than after the ';'. That way "&&amp;" still decodes its second reference. Supplementary characters need QString::fromUcs4. I return early when there is no '&' at all.

Settings need care too. AccountService::restoreFromSettings must decode sLastAlbum. storeToSettings must write the title escaped with toHtmlEscaped, so the file keeps holding the escaped form as before and restoring gives the same title back. Tests should cover each predefined entity, "&amp;lt;" giving "&lt;", decimal and hex references including one above U+FFFF, and bare ampersands. They should also cover unknown or uppercase names, empty digits, and forbidden or overflowing code points, all left as written.